The pacing bench can only time the bare download run on an otherwise idle machine, with the writer at its raised priority. That leaves open whether pauses hold up under CPU contention, whether the main window's own download path paces as well as the run alone, and how much the priority boost actually helps. I want the bench to accept a number of competing busy loops, to be able to drive the real main window instead, and to be able to skip the priority raise for comparison. Separately, the help text shows a placeholder where the program's name should be.

The bench's command-line parser currently knows help, version, the character and record delays, messages, terminator and port, and it fills a BenchOptions from them. Help output comes straight from parser.helpText(). Because parsing happens before any application object exists, Qt cannot supply the program's name, so the help probably shows "<executable_name>" literally. I'll substitute arguments.value(0) into the help text rather than reorder startup, since the parser is meant to run early and return a plain result.

For the new modes I add three options. The load option takes a count N of normal-priority busy loops. I validate it with the existing integer helper against 0 and a new MaxLoad of 64, and I return an error naming that range when the value is missing, non-numeric or out of bounds. The cap keeps someone from asking for an absurd number of spinning threads by accident. The window and normal-priority options are plain switches, so I copy their isSet state straight into BenchOptions. BenchOptions gains load, window and normalPriority fields, defaulting to 0, false and false, so a run without these options has the same settings as before.

The rest of the work happens elsewhere. The bench's main program has to start the busy loops around the measurement, choose between the run alone and a window download, and skip raising priority when asked. The window path needs its own settings file and has to select messages through the list widget. Tests of the parser should pin down that load accepts 0 and 64, rejects 65, -1 and non-numbers with the stated message, and defaults to 0 when absent. They should also cover that both switches map to true only when given, and that the help text contains argv[0] and no placeholder.